When a device floods the log, the main window freezes. Each time the log timer fires, the window shows every line waiting in the log inbox in one go. A full inbox can hold many lines, and each one costs real time to append, so one flush can hold the GUI thread long enough to stall input and repainting. I want the window to stay responsive under any log flood. Lines should still appear in order, and the notes about dropped lines and the pulse notices should still arrive. An explicit full flush should still show everything.

Right now the single-shot logFlushTimer_ calls flushLog. That stops the timer, calls logInbox_->take() to drain every waiting line, reports dropped lines, passes each line to appendLogLine, then reports pulses. The inbox caps how many lines it keeps by dropping the oldest, but that cap still allows one batch far larger than the GUI thread can append in a few milliseconds. Appending costs roughly 25 us a line. The batching interval spaces batches out, but it puts no limit on the size of any one batch.

I will give take a maxLines parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. It returns the oldest lines up to that limit, plus a Batch::more flag. While lines remain, wakePending_ stays true, so producers don't post a wake for every new line; the window is expected to come back on its own. The timer path takes at most LogLinesPerBatch (200) lines and restarts the timer itself when more is set. That caps GUI time at about 5 ms per 50 ms tick. flushLog, which other paths probably call when they need everything shown now, keeps its full drain through the same shared routine. I'm not putting a sleep or a processEvents call inside a single loop, because handing control back to the event loop between batches is the simpler fix. Dropped-line counts and pulses go out with whichever batch comes next. The backlog keeps waiting in the inbox, where the oldest lines drop once it is full, which is acceptable.

A test should push several lines and take fewer than that. It should check that the oldest lines come out with more set, and that a push in between raises no second wake. It should then check that a full take returns the rest plus the new line with more cleared, and that the next push wakes again.